The test component has no exported function that shows whether its table-driven text operations follow the character set the host hands over. That includes a set the host changes later through the kept interface, and the case where the host gives a set without an interface. The host's character-set handling therefore cannot be checked from a test. The component should offer a callable comparison of two texts, in French and English ("TestCompareTables"). It should return 1, 2 or 3 for less, equal or greater.

The component's function table in this file currently declares eight functions, each with a signature array and a syntax array. The last one is EssaiInfoVM, with function number 7 in nNumeroFonction(1, NUMERO, 7). None of the eight exercises the runtime's collation tables. Without one, a host test cannot tell whether a comparison inside the component uses the library's own set, the host's set, or a set the host pushes later. The new entry point EssaiCompareTables lives in the implementation file. It calls nCompareTable with case mode, ignorables skipped and the host-set option, and returns an int4. This file only has to expose it.

So I add a signature whose return type is TYPE_ENTIER4, followed by two TYPE_TEXTE parameters. The syntax row takes 2 parameters and has no repeat flag. The function row is named "EssaiCompareTables" / "TestCompareTables", uses flags 0x28600 and gets the next number, 8. I could have reused an existing syntax such as the addition ones. A separate row keeps the signature exact, and it keeps the registration test's expected type list {8, 18, 18} readable. I append the row at the end so the existing indices stay where they are. The registration test checks rows by position and compares tabFonctions[5] with tabFonctions[0], so reordering would break it.

Other places have to follow. The declaration goes in the header next to the other entry points. The row-count assertion rises from 8 to 9, and the expected-rows list in the registration test gets a matching entry. A new test should pin the behaviour. Before the host gives a set, '-' is ignorable. After the host gives its own set, only blanks are ignorable. After a change through the kept interface, the component's tables follow it, and when the host gives a set without an interface the component keeps what it was given.